With auto drift on, clicking a column of the average spectrum window should set the drift rate to the best drift found for that spot. When the window is zoomed, each column covers several bins, and the strongest of them should win. The last column may cover fewer bins than the rest. The click must then use only the bins that exist, and never read past the end.

I am adding the mouse-to-drift path. It works only when the destination bank is displayed and not empty, when the accumulator has auto_drift set, and when it has a best_drift array. The column times zoom[0] gives the first bin. I treat zoom as at least 1. A negative column counts as column 0, and a start at or past the bin count does nothing. With zoom above 1, I call strongest_bin on the sums, and I cap the end of the range at the bin count with std::min. Without that cap, a partial last group would read past the arrays. The chosen bin's best_drift then goes to set_drift_rate. The test links a stub of set_drift_rate that stores the rate and calls update_drift_parameters, so the outcome can be read from drift_settings.drift_rate.

The test fills the sums with i % 5 and each bin's best drift with 100 plus its index, across probably 16 bins, with a zoom of 6. Column 2 then covers bins 12 to 15, whose sums are 2, 3, 4, 0, so bin 14 wins and the rate is 114. Column −3 acts as column 0, giving bin 4 and a rate of 104. Column 3 starts past the bins, and a click with auto_drift cleared must leave the rate alone.